The recorder gives no way to see how loud a take is while it is being recorded or after it ends. The UI needs a live level meter, and it needs a check that warns when a take is silent, for example when the wrong input device is selected. For that, the recording input has to report the peak level of the whole take, the peak level of the most recent audio, and how many seconds have been captured. Without these, a user can save a silent recording and not notice.

Today the recorder tests only check the end result. Speech is played back, the take is saved twice, and the saved files are compared and checked to hold sound. Nothing is asked of the recording input while a take is running, and a meter or a silent-take warning has nothing to read. I want three queries on the object returned by Input(). The first is a peak over the whole recording. The second is a recent peak that moves as audio arrives, which is what the meter polls. The third is the number of seconds captured so far. The recent peak has to cover a short window and not the whole take. Otherwise a meter would stick at its loudest value, and the silence check couldn't tell that the current input has gone quiet.

The existing speech test can check the take peak and the captured duration right after recording, against the speech's own length in seconds. I'm adding a second test. It starts a recording with nothing playing, pumps events, and asserts that the recent peak stays under about -50 dBFS, the silence threshold. It then plays a generated 440 Hz tone at 0.25 amplitude through paplay, polls the recent peak every 50 ms, and keeps the maximum. That maximum should land near 0.25, within 0.08, though a tolerance that wide would also pass an RMS reading of a 0.25 sine (about 0.18), so it does not tell a true sample peak from an RMS.

Edge cases I need to handle: before any audio arrives, the peaks should read zero. The captured seconds must keep counting through silence, which the test checks by requiring more than 2 seconds over the session. The tone test also depends on the same loopback setup the speech test already uses, so its reliability should be about the same.